Case-insensitive ASCII comparison is written again and again across the code base: the unsubscribe header parser, UUID parsing, ICS parsing and background sync each carry their own version. The unsubscribe one also builds two lowercased copies of its inputs just to compare them. Keep a single shared comparison in the common library and use it everywhere, without changing how unsubscribe headers or the one-click token are recognised.

In this file, `iequals_ascii` checks that the lengths match and then compares `ascii_lower(a)` with `ascii_lower(b)`. That allocates two strings for every header name of matching length in the `parse_unsubscribe_headers` loop and for every piece of matching length that `offers_one_click` tests. The UUID file has its own allocation-free loop, and sync has an `std::equal` lambda. They all mean the same thing: fold only A–Z, compare every other byte exactly, and treat different lengths as unequal. I'll include the common ascii header, delete the local helper, and call the shared comparison in `piece_ok` and in the header-name checks. GMime hands back `const char*` names, so these convert to `string_view` at the call. I'm keeping `ascii_lower` for now because it is probably still used elsewhere in this file; I should check before removing it. The explicit size check in `piece_ok` is now redundant but harmless, and I'll leave it alone.

The behaviour has to stay the same. "List-Unsubscribe" must not match "List-Unsubscribe-Post", since different lengths never compare equal. Bytes at or above 0x80 are never folded. Tests should cover these cases. Header names in lower case, such as "list-unsubscribe-post", must still be recognised. A Post value like " List-Unsubscribe=One-Click " must count as one-click after trimming. A near-miss token must not. UUID "urn:uuid:" prefixes in upper case must still parse, ICS BEGIN/END lines must still match, and an "INBOX" folder path must still be found.